The waveOut test in which a device loses its output is flaky. It loads a spare null sink, sleeps for a fixed 300 ms, then opens output number 4. That assumes the spare sink has shown up and always sits at that position. The test also counts our playback streams by the "protocol-native" driver, which not every server reports. If an assertion fails, the spare sink module is never unloaded. The test should pass on both PulseAudio and PipeWire servers and clean up after itself even when it fails.

Right now the test loads module-null-sink, sleeps for 300 ms, and opens device 4 because of the comment "the new sink is the last output". Four only holds for one particular test server layout, and the sleep is a guess. I'll wait until `WaitUntilListed("sinks", "glimmer_spare")` sees the sink, then take the last output index from the number of lines in `pactl list short sinks`. Since the default comes first and then the server's order, the newest sink is last. Counting lines minus one assumes every line ends with a newline, including the final one, which is probably true of pactl output.

`OurPlaybackStreams` now returns the sink of each stream named "Glimmerbox" and no longer returns short-list lines. The size check still works with that. The ordering of the checks matters. I record the open result and the stream list first, then always unload the module with EXPECT, and only then ASSERT on what I recorded. That way a failed open doesn't leave glimmer_spare behind for the next tests. After unloading, I wait for the sink to disappear from the list instead of assuming it has. I keep a short sleep so the library's model can catch up.

What the test has to pin down is the end of the sequence. waveOutReset on a device opened by number whose sink is gone returns an error, and waveOutClose still succeeds. The reset side now checks whether the device's SinkName is missing from the snapshot, because some servers would accept a new stream anyway. The test needs `<algorithm>` for `std::count`.